In the chart legend of a sheet, an engine's data file name that holds right-to-left or direction-changing characters can flip the order of the text next to it. Such names should be kept apart from the surrounding legend text, the way typed text quoted in messages already is. The legend should also say when a centerline has been left off, and it should say when there are so many engines that the line styles start to repeat.

Today quotedEntry does two things at once. It cuts the text down to its first 40 characters with startOf, and it wraps the result in a first-strong isolate and a pop-directional isolate, but only when some character's direction is not one of the neutral or left-to-right classes it lists. The legend code in drawChart now needs only the second part. Its names already go through pageCell, which cuts at 30 characters, so calling quotedEntry would cut a second time at a different limit. I'll move the direction test and the wrapping into a separate function, isolated, that works on whatever text it is given. quotedEntry then becomes isolated applied to startOf(text, 40), so messages behave as before.

Plain left-to-right names come back unchanged, so existing legends don't change. The leftOff note gets appended after the isolated name, so it stays outside the isolate. A test should build a name that starts with U+202E and check that the HTML legend contains it wrapped in U+2068 and U+2069. Other tests should cover the left-off note and the note about styles repeating after 60 engines.